Long names in the settings window (app names, display names, paper names, "Today in …" place text) don't fit their rows. They push the layout wider or get clipped. They should be cut short with an ellipsis, and the whole name should stay readable in a tooltip when it is cut.

In AppRow the app's name is a plain QLabel that holds either app->name or the raw appId. Both can be long and come from outside the program. A QLabel reports its full text width as its size hint, so a long name widens the row or gets cut mid-glyph with nothing to recover it. The same happens in DisplayRow, SlotEditor and SchedulePane. So I am giving all of them one shared label type, ElidedLabel, instead of eliding by hand with QFontMetrics in each row. It keeps the full text, elides to the current width on resize, and shows the full text as a tooltip only when something was cut.

There are edge cases. Names are outside data, so the label has to use Qt::PlainText. Otherwise a name like "<b>…" would render as markup. The tooltip needs escaping too, which is what plainToolTip is for. It is probably also worth using it for the existing tooltips in ArtThumb and AppChooser. AppRow keeps the text selectable by mouse. Callers that read the name back, such as SlotEditor::shownName, must switch to fullText(). The test should pin down several things. At a narrow width the text ends in "…". fullText() is unchanged. The tooltip contains the escaped markup. At sizeHint the text is whole and the tooltip is empty.